The sales pie chart's per-period totals, like the other grouped sales statistics, can make the database read a whole cubby or owner index in order instead of searching only the period's sales. This happens mostly with one-sided (before/after) periods. The chart should only search the period. It must still treat a cubby number in a different letter case as the same cubby.

PieStatement builds "select column … from Sell where <SmallPeriod on SellDt> group by column". When a period is one-sided, the SQL planner can satisfy the group by by walking an index on the grouped column, such as the cubby index, in its order. It then filters every row against the time condition rather than using the SellDt index, so a bounded period still reads every sale. The same pattern exists in the ranking helper and the owners report, and they need the same fix.

I'll write the grouping term as "+column". The unary plus stops the planner from using the column's index to order the groups, but the groups stay the same. The collation should stay the column's, so "A01" and "a01" still fall into one slice, though I need to confirm that against the schema. Reordering the RecordPeriod include is cosmetic. Tests should check that no period mode (Before, After, Between) full-scans Sell, and that a lowercase cubby sale merges with its uppercase group in both the pie and the cubby ranking.